The calibration frame's Capture step reads the raw count box with the database-control layer's own integer parser. Other pages are moving to one shared way of reading numbers out of text. Capture should read its raw value the same way, so the whole UI accepts and rejects the same inputs.

Today TTfraAICalibration::Capture trims the raw box's text and hands it to dbctl::parseInteger. When no value comes back, it shows "'%1' is not a valid integer value" and returns. The pages around it are switching their integer reads to numtext::tryStrToInt64 from numbertext.h. That covers the arrow-click helpers, the output and alarm stream handlers, streamcount, and the readInteger helper. If Capture keeps the old parser, it could judge an input differently from the other boxes. It would also leave one more caller of dbctl::parseInteger that stops it from being retired.

So I include numbertext.h and call numtext::tryStrToInt64 on the same trimmed text. The optional<int64_t> result shape stays the same, so the error path and message stay as they are. I still need to check whether tryStrToInt64 matches the old parser on edge cases such as a leading plus, hex prefixes, surrounding whitespace and out-of-range values. A test should pin down that a plain integer is captured and that text like "abc" or an empty box brings up the message.